A small ODT file can make the reader build a huge text. Many paragraphs, each full of repeated-space elements with large counts, each get a full per-paragraph allowance of spaces. The total spaces should stay in proportion to the file's size, so that a tiny document cannot exhaust memory.

Today `ReadOdtSpaces` clamps each `text:c` count to `MaxRepeatedSpacesPerParagraph - m_repeatedSpaces`, and `FinishOdtParagraph` resets `m_repeatedSpaces` to zero. The cap therefore holds within one paragraph, but every new paragraph starts afresh. Lowering the per-paragraph cap would not solve this. It would still multiply by the number of paragraphs, and it would break the existing per-paragraph budget test. Instead, I keep a second budget for the whole text. In `Read()` I set it to the content member's size, taken from the zip member size, plus one paragraph's worth. This lets a legitimate large document keep its spaces, while a small one cannot ask for millions per paragraph. In `ReadOdtSpaces` the count becomes the minimum of the request, the paragraph's remainder and the global remainder, and the global budget shrinks by what is appended. Taking the minimum with the global remainder keeps the budget from going negative.

While here, I also make the line-break tab check incremental. It currently rescans the whole paragraph on every break, so many breaks in a paragraph full of spaces cost quadratic time. I remember how far the scan has gone and reset that progress at the end of each paragraph.

The test builds 30 paragraphs, each with 20 elements of 65535 spaces. It sums each paragraph's length minus its end mark, and expects exactly 1000000 plus the byte size of content.xml. That pins down both the first paragraph's full allowance and the global limit after it.